The deal dispatcher takes a bare integer for the dealing method, and the settings keep the method, colour scheme and viewer document as raw int16_t codes. Any integer compiles, and the meaning of 0, 1 and 2 lives only in comments. The wanted outcome is that the deal method is stated by name, so a caller cannot silently pass an arbitrary number and the code says what it means.

Today deal switches on int methodIndex with cases 0, 1 and 2, mapping to dealStandard, dealByRows and dealByColumns. Any other value falls to the default, which deals nothing and returns true. Settings.methodIndex is an int16_t whose meaning sits in a comment ("Metodo Std", "R", "C"), so nothing ties the numbers to the functions. I am giving the method a scoped enum, DealMethod (int16_t, Standard=0, ByRows=1, ByColumns=2), and switching on its enumerators. I am keeping the numeric values because the options window selects by index and converts with DealMethod(index). Season and ViewerDocument get the same treatment.

The default branch has to stay, since a cast from an out-of-range integer can still produce an unnamed value. The header comment needs updating to match. The tests that loop over method numbers must cast with DealMethod(method). A test should check that each enumerator dispatches to the right dealer, and that the options window stores its choices as the right enumerators.